Several source files no longer match the project's formatting style. Some lines run past the column limit, binary operators sit at the start of wrapped lines instead of the end, and single-line switch cases are used. This shows up in the vCard reader's error calls, among other places. The code should be reformatted consistently so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `VCardReader::next` there are two `fail` calls that are too long. One reports a missing «END:VCARD» for the card that starts at `card.firstLine`. The other rejects any version other than 3.0 or 4.0 and quotes `card.version.left(20)`. Each of these is a single line well past the column limit. The other files show the same drift: `&&`/`||` leading the continuation lines, `case` bodies on one line, and long lambda arguments. This is probably a whole-tree reformat against the project's formatter configuration, not a hand edit of one file.

I will break the first call after `lineNo,`. I will break the second before `.arg(...)`, because the message literal alone already fills most of the line. The Spanish message text and its arguments have to stay byte-for-byte the same, since tests may compare error strings. No tests need changing for behaviour. The useful check is that existing parser tests still pass and that running the formatter again produces no further changes.